The socket-calls header pulls in POSIX networking headers unconditionally, so the Winsock layer cannot compile on Windows. On Windows the calls should go straight through to the system's Winsock, and only the socket handle should be narrowed to 32 bits. Building natively on Windows matters.

Right now this header includes arpa/inet.h, netinet/in.h and sys/socket.h with no condition. Those headers do not exist under a Windows toolchain, so any translation unit that includes the socket calls fails there. The other platform headers are gaining Windows branches. They re-export the real Windows types, drop their own definition of WSADATA in favour of a using-declaration, and re-export their WM_/FD_ constants to the global namespace. The host-lookup header likewise wraps netdb.h. This header needs the same guard. I am choosing to guard the includes with _WIN32 and not swap in winsock2.h here. The Windows declarations probably reach callers through platform/windows/Native.h, which ErrorNumbers.h and WinTypes.h already include on Windows.

The opening comment should also say that on Windows the calls pass through to ws2_32 and only the handle is narrowed. SOCKET stays int32_t, and the narrowing and widening live in platform/windows/SocketHandles.h. Whether every sockaddr and in_addr use in this header still resolves on Windows needs a look. A test should at least build this header on Windows and round-trip a socket handle through the narrowing.